Deleting a selection in the rich-document editor works, but the routine that does it has grown into one long function. A single lambda captures and mutates a dozen locals, and one shared "needs full reformat" flag is passed through every undo call. That makes it hard to follow which step decides the caret position, the removed-item count or the empty line a deleted paragraph leaves. It is risky to change. The goal is to restructure it into readable, separately understandable steps. Deleting, undo, caret placement and list renumbering must behave exactly as they do now.

DeleteSelectionWithUndo does everything inline today. Without a selection, it clears the partially selected cells of a table-like item. With one, it refuses and beeps when CanDeleteSelection fails, when an item is chosen, or when our own DragCaret points inside the selection. Otherwise it opens an rdutDelete undo step and reads the selection bounds twice: raw, to find the caret end's tag, and ordered, for the work itself. It pulls the start back over a continued-paragraph boundary and skips list markers. It collects the affected lists and keeps the paragraph checkpoint. Then a lambda, deleteFromStartItem, handles the first item, and a multi-item branch handles the end and middle items. Last it joins at the caret, fixes the paragraph style, reformats, places the caret, renumbers lists and notifies.

The trouble is the shared state. widest, removed, full, endIsParaEnd, keptEnd, caretItem and caretOffs are all captured by reference. endIsParaEnd is even rewritten inside the lambda, and a single `f` flag is reused across every WithUndo call that takes one. I want each step as its own member function. The state they pass between them goes into one small struct holding the bounds, the saved tag, the widest line, the removed count, the full flag, the two paragraph-end flags and the caret. I am doing the same with placing an item at the caret and with the Enter key, so the three read alike. A plain struct beats a class with its own methods here, because every step needs the editor's undo API and stays a member of TRDEditRDData. The orchestrating function then reads as a sequence: take the selection, collect the lists, delete, join, reformat and place the caret.

Behaviour must not drift, so the places where it could drift need care. The first-item test "from after start or to before end means partial" becomes its complement, "from at or before start and to at or after end means whole"; that is the same condition by De Morgan. The caret defaults must still be set after the start is adjusted for continuation and list markers, so I set them at the end of taking the selection. The list-marker check before a continued item used an explicit `startNo > 0` guard. I mean to use IsListMarkerAt(no - 1) in its place, and I still need to check that it returns false for index -1 rather than touching item -1.

The `f` flag is subtler. Each step gets its own fresh local now. In the old code a value left over from SetParaStartWithUndo or InsertNewTextItemWithUndo could reach the `full = full || f` after SetParaNoRangeWithUndo if those calls only ever set the flag and never cleared it. Those two calls never fed `full` directly. I need to confirm whether these out-parameters always assign. If they only set true, the old code could sometimes force a full reformat that the new code skips, and I should decide whether that ever mattered.

Order matters as well. In the multi-item case the end item is handled before the middle range and the start item last, so that lower indices stay valid. keptEnd must be known before the start item decides whether the next item becomes a paragraph start. That ordering stays inside the orchestration. The header needs the struct forward-declared inside TRDEditRDData, plus the new private members declared.

Tests should compare the document, caret and undo result before and after for several cases. I want a partial deletion inside one item, and a whole single paragraph, which should leave an empty line in the current text style that keeps the caret end's tag and checkpoint. I also want a multi-item selection ending mid-item, a selection starting at a continued item's start, one starting at the first item of the document, and selections across list markers so that renumbering holds. Undoing each must restore the original exactly.